This test source for the classifier does not match the project's formatter output, so any format check flags it, and every later edit picks up unrelated whitespace churn. Three things are off. The includes are not in sorted order. A lambda used inline as a table entry is wrapped differently from how the formatter lays it out. A short constexpr declaration of grid constants is split across two lines, and a multi-line call argument is misindented. The file should come out unchanged when the formatter runs over it, with no change to test behaviour.

The file is a gtest suite covering Classifier4 member loading and decision logic. Right now it fails a formatter pass in a few places. The include of "autoid/Classifier4.h" comes before "app/ClassifierSettingsFile.h", which breaks the alphabetical order the formatter applies within an include block. In the damaged-members case table, the immediately invoked lambda that builds an audible TinyModel sits on the same line as the "clusterpass.nvc" filename. Its closing "}()" is joined to the expected message "bad pass clusters". The formatter instead puts the filename, the lambda, and the message each on their own line.

Further down, kAA, kBB, kNone and kWithdrawn are declared across two lines. Joined, they fit within the column limit, so the formatter wants a single line. In MatchedCallsAndAgreementCounts, the continuation lines of the Load call's fixtures::CallsDat argument are indented one column too far relative to the opening parenthesis, and need to move left by one.

I am fixing all of this by hand to match formatter output rather than restructuring anything, for example hoisting the lambda into a named helper. That would change the test's shape and be more than a style fix. Swapping the include order is harmless because each header should stand alone. If ClassifierSettingsFile.h quietly relied on something pulled in by Classifier4.h, compilation would show it. That is worth checking when building.

Nothing else needs to change. No test names, data, or assertions move: the case table still maps "clusterpass.nvc" with the globalMode = 1 model to "bad pass clusters", and the grid constant values are identical. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.